A GruMlpModel can only be loaded by giving it a file path, so a caller that already holds a ModelFile has to write it back to disk or read it a second time. The model should accept an already-read ModelFile and bind to it with the same all-or-nothing behaviour the path loaders have.

Right now loadGainPredictor, loadClassifier and loadTransientDetector all forward to the private loadFrom(path). That function calls readModelFile and then does the real work. It returns false if the file is not loaded, and otherwise binds into a copy, keeping the copy only when the whole model fits. The reading and the binding are stuck together, so nothing outside the class can hand over a ModelFile it got some other way. I'll make loadFrom the public bind(const ModelFile&) and leave its body alone. Each path loader then becomes bind(readModelFile(path)). I don't want to add a second public entry point next to the private one, because then two copies of the same logic would have to stay in step.

The header changes too: declare bind publicly with a short comment and drop the private loadFrom. I still need to check whether anything else called loadFrom. Tests should cover a few cases. bind on a file with loaded false returns false and leaves the model unchanged. bind on a valid file gives the same results as the matching path loader. A file that doesn't fit still leaves the previous model in place.